The Python facade's registry entry points carry logic that belongs elsewhere. Today py_save validates the name and tier, parses the JSON and inserts into the registry itself, so the rules for saving an entry live in the binding layer instead of the core. Likewise py_list_tiers hand-builds its Python list with manual reference-count cleanup, as several other bindings do. The wanted outcome is thin bindings: saving behaves and reports errors as before, and list building follows one shared, consistent pattern.

Right now py_save parses its three string arguments and then does the real work inline. It faults on an empty name or an empty tier_str. It parses data_json and raises ValueError with the parser's message. It maps the tier through parse_tier, raising "unknown tier: ..." when that fails. Then it calls DATA().insert_entry with the tier name. That is core behaviour sitting in the facade, and nothing else can reuse it. I want a core-side save in core/get/save.hpp that takes the name, the raw JSON text and the tier string and returns a Result of the optional displaced value. The binding is then left with argument parsing, raise_failure on a failure, and conversion of the displaced value, or None.

The risk is error mapping. Today a bad JSON string or an unknown tier surfaces as ValueError. Once the checks move into core they come back as failures, so raise_failure has to map them the same way. I need to check how the failure kinds translate. The empty-name and empty-tier faults should keep their current behaviour, but that also needs confirming. The json reader include is no longer needed here.

py_list_tiers builds its list with PyList_New and a loop that decrefs the list when an item fails. The fourier binding has a private list_to_python template doing the same thing, and the protein and alloy bindings roll their own versions too. I'm moving that template into a shared pyfacade/lists.hpp, using an Owned RAII holder from owned.hpp, and calling it from all of these places. Tests should check that list_tiers returns the same names and that save still returns the displaced value or None. They should also check that save still raises ValueError for invalid JSON and for an unknown tier.